The dataset source file still defines the blob-stream factory, CreateBlobStream, and so it has to include the blob stream header. Blob handling should live entirely in the blob stream's own source file, beside the one stream class it creates. The dataset file can then stay focused on buffers, the record protocol, field values and editing. Behaviour must not change.

Right now TTesseraDataSet::CreateBlobStream sits at the end of the dataset source file under a "blob streams" section. It does nothing but make_unique a TTesseraBlobStream with the dataset, the field and the mode. That single body is the only reason the file includes TTesseraBlobStream.h, and the header comment still lists blob streams among the file's jobs. I will move the definition into the blob stream's source file, keep the signature and body exactly as they are, and add <memory> there for make_unique and unique_ptr. Then I drop the include and the section here and rewrite the top comment so it says where blob streams now live. A member function can be defined in any translation unit, so a split file layout is already how the class works, since search and the DB binding sit in files of their own.

The risk is a missing or duplicate definition. The method has to be defined exactly once across all translation units. I should also check that nothing else in this file still uses TTesseraBlobStream now that the include is gone. A build plus an existing blob read/write test, which creates a stream through the dataset, is enough to show nothing changed.